The meter dialog's tests are heavier than they need to be. Checking that no tab can be chosen while a page talks to the thermometer currently needs a whole simulated thermometer: a preset of readings, a traffic log, a memory read and a write-back. That restates what the page tests already cover and makes the dialog suite slower and more brittle. The dialog itself only has to disable its tabs when asked and leave the status line alone. The message-box checks are also verbose. I want shorter dialog tests that pin the dialog's own behaviour and nothing more.

Today the tab-locking rule has its own test, TheTabsAreDisabledWhileAPageReadsOrWritesBack. It fills a simulator preset with FillSimPreset and hands it to UseThermometer. It hooks SetTrafficLog to record every outgoing line sent while Tabs(*dlg)->isEnabled() is true. It then clicks tab 1, answers Yes, presses 1027 and expects more received commands. After moving to tab 3 it expects the recorded list to be empty and the tabs to be enabled again. That one test is the only reason this file includes SimOptions.h and knows about SimConfig and SimDateTime.

The test mixes two claims. One is that pages ask for the tabs to be locked around their traffic. The other is that the dialog honours the request. The first belongs to the pages and is probably proven with them. The second is the dialog's contract: when the user interface is told to disable tabs, the tab widget is disabled. So I want to drive that request directly through boxes.EnableTabs(false) on the scripted interface, which is otherwise the real QtUserInterface. I then check the tab widget's enabled state and re-enable it. I think this beats keeping a slimmer simulator run, because any simulator run still ties the dialog test to one page's command sequence and timing.

The natural place for the check is the existing TabsShowExactlyTheirPageKeysDoNothingAndCloseAsksFirst. That test already walks the tabs and reads the status line. I pair the disabled state with the status text "取り込み実行可能です" in one comparison, so locking the tabs is also pinned as leaving that text alone. The test's header comment grows by one clause, saying no tab can be chosen while a page talks to the thermometer. The separate test and the SimOptions.h include then go.

The helper header is trimmed at the same time. Its Shown record loses the copied call and keeps only the text, the Qt icon and the Qt default button. The onBox hook goes, and a Texts() accessor returns every shown text in order. That lets the close check in this file drop the separate size assertion. Instead it compares Texts() against a one-element vector holding "アプリケーションを終了しますか？", paired with shown.at(0).qtDefault being QMessageBox::Cancel. A missing or extra box still fails, now in a single readable comparison, and at() keeps an empty list from being undefined behaviour. Other tests that read shown[...].call.text or qtIcon have to move to text and icon. The settings page and the title page tests are among them. Anything else that still uses onBox or QtMessageBoxCall needs a look.

One edge case matters. EnableTabs(true) has to be called again before the keyboard and close checks, or the later steps run against a locked tab bar and fail for the wrong reason. I restore it immediately after the assertion.

In the busy-port part I only move the comment. It explains why the second holder's Open makes every later open fail, so it belongs beside the Open call rather than beside Create. The behaviour stays the same, with Retry then Cancel and the expected tuple unchanged. The tests should pin three things: the tabs are disabled while the lock is on, the status line is unchanged by it, and closing shows exactly one question whose default is Cancel.